On POSIX, flushing a mapped file view blocks until the data reaches the disk, while on Windows FlushViewOfFile only starts the write and returns. This makes flushes slow and behaves differently across platforms. The POSIX flush should start the write-back and return without waiting, as Windows does.

OsMemPlatformMapFlush rounds the start address down to a page boundary with sysconf(_SC_PAGESIZE). It widens the length by the same offset and calls msync with MS_SYNC, so the caller waits for the disk write to finish. That is stricter than FlushViewOfFile, which is probably what the Windows side of this abstraction calls. It also costs a full disk round trip on every flush. Other mappings and readers do not need the stall: with a shared mapping the page cache already is the file's content for every reader. Only the durability of the write on disk is at stake. Switching the flag to MS_ASYNC schedules the write-back and returns at once. That matches the Windows semantics, and the alignment math and the Fail() path on error stay as they are. I'll add a comment saying that the flush does not wait.

One edge case matters. Any caller that relies on flush as a durability barrier, for example before a crash-sensitive step, now needs an explicit fsync on the file descriptor. Callers still need a look for that. A test should map a file, write through the view, flush, and confirm the call returns true and that a separate read of the file sees the data. A test cannot observe the physical disk write itself.